Pushing a batch of points into the chart is slow today because the chart handles each value as its own single-point update. Bulk point updates should land in the chart model in one step, with at most one redraw or axis recalculation per batch, so large data feeds stay responsive.

Right now FlpGrf only overrides PutPoint, so a batch of values presumably reaches the generic ChartDispatch path. That path probably ends up doing per-point work and repeated refreshes. I want a PutPoints override that follows the same pattern as PutPoint. When record_ is recording, it forwards to ChartDispatch::PutPoints so the call is captured exactly as issued. Otherwise it calls model_.SetPoints once and acts on the returned change mask. An empty optional means the model can't take the batch, so it falls back to the dispatcher as well. kNothing means return without touching the view. If pointsMoveAxes_ is set, it applies kPoints right away so the axes are recomputed. If not, it schedules one deferred update unless updatePending_ already shows one is queued.

ChartModel needs a SetPoints that takes spans of traces and values and returns std::optional<unsigned>. I still need to check how it handles mismatched span lengths. Tests should cover four things. A recorded batch is forwarded unchanged. A no-op batch triggers no update. Several batches in a row schedule only one pending update. With axis-moving enabled, the axes are applied immediately.